A run can now be ended by a program's own signal handler that tidies up, puts the default action back and raises the signal again, so the process still dies by that signal. When this happens while a WAV file is half written, the unfinished output must not be left on disk. This has to hold for termination, interrupt, hang-up and file-size-limit signals. The process must still end by the same signal, and the output folder must end up empty. Otherwise a crash-free but interrupted run leaves broken audio files behind.

The writer tests already cover two cases: a handler that runs once still runs once while a file is written, and a signal that arrives while the file is being created removes it. They do not cover a handler that ends the process itself. The application now installs exactly that kind of handler for its ending signals. It removes pending write files, restores SIG_DFL and re-raises. So the writer's own cleanup has to survive being run under, or replaced by, such a handler. I still need to check how the writer's signal hook chains with a handler installed before it. It should neither skip the removal nor swallow the re-raised signal.

I want the test to reproduce the real sequence in a forked child. The child turns core files off and installs the re-raising handler for one signal. It then opens a writer with four samples, begins the sample data and writes the frames. Then it raises the signal. The distinct exit codes 2 and 3 separate a failed write from a signal that did not end the process.

The parent must pin two things. First, the child died by that very signal, per WIFSIGNALED and WTERMSIG, and not by some exit. Second, the temporary folder is empty afterwards. I loop over SIGTERM, SIGINT, SIGHUP and SIGXFSZ with a scoped trace. SIGXFSZ matters because a file-size limit is a realistic way for a write to end.